The saved sign-in is sealed with a key kept in a key file under a key folder. If that key file, or its folder, has been opened up so other users on the machine can read it, anyone who read the key could open the saved sign-in. In that case the store should not trust the file. Loading should come back with no session, and the saved credentials file should be removed so the user signs in again. This needs a test that pins down both cases: a readable key file and a readable key folder.

The credential store test fixture builds a temporary root for each test. It points the user settings folder at Root/Settings and the protected-data key folder at Root/Keys. Existing tests already check several things: the credentials path, that the private file round-trips without showing the plain text, that garbage in the file loads as empty, and that a failed save logs a warning without leaking the session id. Nothing yet covers the permissions of the key itself. The key on disk is what opens credentials.dat, so if its file or folder becomes readable by others, the sealed file is only as private as those permissions. The store should then discard it rather than hand back a session.

I want one test that covers both exposures. A loop runs over a folder flag. Each pass first saves the sample credentials, which makes sure the key and the file exist. It then picks FHostProtectedData::GetKeyFilePath() or GetKeyFolder() and chmods that path open: 0644 for the file, 0755 for the folder. In both modes others gain read access, and for the folder they can also enter it. After that, FOstraCredentialStore::Load() must return an empty SessionId, and the file at GetPath() must no longer exist. Checking both matters. An empty load alone would also pass if the store merely refused to decrypt and left the file behind. The requirement is that the exposed file goes away.

Some edge cases shape the test. The chmod calls are wrapped in ASSERT_EQ on a zero return, so a failed permission change cannot quietly pass the test. At the end of each pass I set the modes back to 0600 and 0700, which I take to be the private modes the store expects. Without that reset, the second pass's Save, or the fixture teardown, would run against a folder still open to others and could muddy the result. Streaming bFolder into each expectation tells me which case failed. Calling chmod needs sys/stat.h, and it is POSIX only. Whether this test must be guarded or skipped on Windows builds still needs a look.

On the production side, Load probably has to look at the mode of both the key file and the key folder before it decrypts, and delete credentials.dat when either one is readable by group or others. Whether FHostProtectedData already reports this or the check has to be added is something I still need to confirm in that code. I chose a test through the public Load, not a direct permission helper, because the user-visible promise is "no session, file gone". That promise is what should stay pinned if the check moves.

While in this file I also let the formatter settle the existing layout. Continuation lines in SetUp, the path expectation, the garbage-loop message and the Printf in the save-failure test become space-aligned, and the closing brace of the anonymous namespace gets a comment. None of these touch behaviour.